Comparing a text with one of the server's integer system variables gives the wrong result today. Examples are '0' = @@TRANCOUNT, N'1' = @@TRANCOUNT + 1, WHERE @@ERROR = '0', and a CAST of @@SPID to nvarchar compared back with @@SPID. SQL Server converts the text to the variable's integer type before it compares. Our translator does not know these variables are integers, so it does not convert, and scripts that test transaction counts, error codes or session ids take the wrong branch. They should behave as on the server.

staticType works out the type of a token range. It strips parentheses around the whole range. For a single token it looks the token up as a declared variable in m_variables and returns that variable's type, or nullopt. A token like @@TRANCOUNT is not a declared variable, so it gets no type. With no type on that side, the comparison logic probably has nothing to drive the text-to-integer conversion, and the comparison likely happens as text or with loose affinity. That is why '0' = @@TRANCOUNT and @@SPID against its own nvarchar cast can misbehave.

I'll add a static helper, systemVariableType, that maps known system variables to their server types. @@ROWCOUNT, @@TRANCOUNT, @@ERROR, @@NESTLEVEL, @@FETCH_STATUS, @@CURSOR_ROWS and @@PROCID map to int. @@SPID maps to smallint and @@DATEFIRST to tinyint. It returns nullopt for any token whose kind is not TokenKind::SystemVariable, and for names outside this set. staticType checks it first in the single-token branch, so the existing variable lookup stays as it is for user variables. Matching upper-cases the name, because T-SQL names are case-insensitive. I leave text-valued ones like @@VERSION untyped rather than guess. The helper needs the Tokens header for TokenKind and a declaration in the class header. An expression like @@TRANCOUNT + 1 should pick up the type through whatever existing path types arithmetic from its operands, which I still need to confirm.

The test should cover an IF that compares '0' with @@TRANCOUNT and prints, an N'1' against @@TRANCOUNT + 1, the @@SPID round trip through CAST to nvarchar(10), and a WHERE on @@ERROR = '0'. It should check both the printed message and the row y,y.